The GNOME Shell overlay starts talking to the shell from inside its own constructor. If the bus answers, or refuses, before the constructor returns, the overlay may be freed while its opener does not yet hold it. Starting must wait until construction finishes and the opener has the overlay.

Today the GnomeShellOverlay constructor sets up its font, builds m_fontDescription with the family and pixel size, and then calls start() directly. The constructor says nothing about start, yet the bus may answer before the constructor returns, which means start() can set off the shell's reply or a refusal while the object is still half-built. The RefusalSink path is the dangerous one. A refusal may lead whoever opened the overlay to free it, but the opener only receives the pointer once construction ends. At that point it either holds nothing to free or gets back a dangling object. I move the start onto the event loop with QMetaObject::invokeMethod and a Qt::QueuedConnection lambda that calls start(). Because the context object is this, the call is dropped if the overlay is destroyed before it runs.

I prefer this to a separate start() that every opener must call. It keeps the constructor contract unchanged for callers, and whatever factory creates the overlay probably needs no change, though I still need to check it. A test should pin down two things. A refusal delivered right away must not touch a freed overlay. An overlay destroyed before the event loop runs must never start.